Rounding to a fixed number of decimals does not match what users see. A value such as 1.005, which users read and type as exactly half, should round to 1.01, not 1.00, and negatives should round away from zero the same way. Display patterns must keep giving every digit of very large values.

The rounding is probably done on the binary double, for example by scaling and calling a round. 1.005 is stored as 1.00499999999999989..., so that rounds down to 1.00, even though the user and the displayed text both say 1.005. I want the decision made on the decimal text instead. I render the value to eight decimals, which turns 1.005 into 1.00500000, an exact half, and then round half away from zero on those digits. Eight decimals are enough to remove representation noise without changing the result for genuine fractions. 2/3 still becomes 0.667 to three places, and 123456.789/7 still becomes 17636.7 to one place.

The edge cases I want pinned are these. Negatives should mirror positives, so -2.5 rounds to -3 and formatPattern(-1.005, "0.##") gives "-1.01". A huge value like 1e20/3 lies beyond the 64-bit integer range, so the digit handling must probably avoid a long long. formatPattern with "0" must still give "33333333333333331968". I add a NumberText test covering exactly these cases through roundHalfAway and formatPattern, next to the existing pattern tests.